The grid control keeps its own copies of the list-editing calls (add, sorted insert, insert at position, clear) that simply forward to its item model. Items changed on the model directly do not refresh the grid. Item management should live in one place, with the grid always current.

Today TQGridControl::AddItem, InsertSorted, InsertItem and RemoveAll each pass the call to model_ and then call Changed(), and all but RemoveAll return whatever index the model gives back. So the refresh depends on callers going through the control. Anything that edits the model by another route skips Changed() and leaves measurements and layout stale. Adding more forwarding wrappers for every model operation would only widen that duplicated surface and keep the same hole, so I would rather drop the wrappers and have the model's own mutations trigger the control's refresh.

That means the declarations in the control's header go too, and every caller of these four methods moves to the model. The model probably needs a change notification that the control subscribes to so Changed() still runs. Callers of InsertItem must keep using the index the model returns, since it may differ from the requested position. Tests should check that adding, sorted insertion, positional insertion and clearing done on the model each leave the grid's measures current. After clearing, the grid should show no items.